A watch identifies its process only by number. When the watched process has exited but not yet been reaped, or its number has gone to a new process, the next reading still treats it as the watched process. It may then record another program's times, I/O and memory into the history and the log. Start also leaves the previous target's fields on screen. A row's process should be recognised by its number and start time. If it is a zombie or another process now holds its number, the watch should end as it does for a vanished process, with no figure from the wrong process kept. Start should blank the last target's fields.

Today readProcessSample takes a bare pid. It opens one handle and asks first for the module, its base name and path, then the times, I/O counters and memory. If the module query fails, it returns false after blanking the base name. The path is kept for the log, and the figures stay as they were. Nothing checks that the process behind the number is still the one the user picked. A reused number reads cleanly as the new program. A zombie is caught only if its module query happens to fail. The old test faked "no module" by replacing process 42 outright, and it checked only kernelTime.

The fix is to pass an identity, a pid plus a creation time, instead of a pid. A reading with created set to 0 accepts whoever holds the number and writes that process's creation time back. The first test now pins that: target.created must equal the scripted process's creationTime. A reading with a known creation time fails if the process now at that number started at another time. For a file-mode search this keeps the simple behaviour. For a running watch the comparison stops at the first reading of a stranger. I could compare module paths instead, but a program restarted under the same number would pass. The list row already knows the start time, so Watch::start can carry it over from selectedRowProcess.

The creation time probably comes back from the same query as the kernel and user times. That query therefore has to come first in the reading, and the query order changes. The mid-reading exit table in AProcessEndingWithinTheReadingKeepsTheLastSuccessfulValues shifts with it. Four queries now cover times, module, name and path, so the case that ends after four keeps new times. The case that ends after five also keeps new I/O, and only memory fails. The old case that ended after three queries described the former order, so I drop it rather than guess at its new meaning. Reading times early must not mean committing them early. The identity check and the module check both run before any field of the sample changes. Otherwise a stranger's or a zombie's kernel time would leak into the history.

The gone-process test becomes "before any figure" and covers four endings: removed, refusing the open, no module path (the exited-but-unreaped case, now made by clearing the module path of the same process), and another process under the number. Before the failing read, whatever sits at 42 gets fresh values of 1. The test then requires kernelTime, readBytes and workingSet to still read 7777. It also requires the base name to be blank, the path to still name /usr/bin/Editor, and no handle to be left open. The test fixture keeps a ProcessIdentity member, and a small readAnew helper resets it to {42, 0} for tests that only want "whatever is 42 now".

The other places need to agree with this. Watch::start stores the row's creation time and zeroes it for file mode. It also empties target_.module and blanks the target fields before showing the running controls, so a wait or a failed first tick shows nothing from the previous target. The watch and dialog tests expect the blank field texts in the start events. In process mode, a row whose number is taken must stop the watch without advancing the history position.

On Linux, start times count coarse ticks. A real pid-reuse test has to pause between reaping and respawning, and it probably has to skip when choosing a pid needs privilege. The zombie case must leave the module path and memory fields empty and the history at position 0.